The SNMP sysUpTime helpers refer to the SNMP library types through the global `::snmp` namespace and include the errors header as "kit/errors/error.h". This no longer matches the library's namespace (`snmplib`) or the `lib/`-rooted include paths used across the project. The declarations should be brought in line so the build stays consistent.

This header declares `timestampFromSysUpTime` and `extractSysUpTimeFromPacket`. Today their parameters are written as `::snmp::Variable` and `::snmp::Pdu`, and the header includes "kit/errors/error.h". The global `::snmp` qualifier is awkward inside `zendor::snmp::client`, because an unqualified `snmp` there resolves to `zendor::snmp`. Across the project the library is being referred to as `snmplib` and the kit headers as "lib/kit/...". Going by the other parts of this change, the definitions in the matching source file are switching to `snmplib::` as well. If I update only one side, the declarations and definitions stop matching.

I keep the edit mechanical. I rename the parameter types and fix the include path, and I leave behaviour alone. That means the empty-packet error and the OID check against ".1.3.6.1.2.1.1.3.0" are untouched. Other users elsewhere probably still need a sweep for leftover `::snmp::` references. No new test is needed. The existing tests that build `snmplib::Pdu` packets with a TimeTicks sysUpTime should keep compiling and passing.